When a hand's shape box holds something that cannot be read, the French message text does not explain why. Users need to see the piece at fault and the reason. It may be an unknown word, not four lengths, lengths that do not sum to 13, or an empty piece between commas. That way they can fix the constraint themselves.

This file holds the French user-facing strings as inline constexpr const char* constants, with %1/%2 placeholders. There are already entries like kPointMaxima and kSuitHeadings. Shape parsing probably accepts either digit distributions (4432 or 5=4=2=2) or named forms, and today it has no wording for the distinct ways a piece can fail. I add four messages instead of one generic "invalid shape". The user then learns whether the token was unrecognised, had the wrong number of lengths, or summed to the wrong count, which %2 carries. There is also the case of an empty slot between two commas. The named forms listed in the unknown-shape text must match what the parser actually accepts, so I still need to check that list.

The comment documents that the caller prefixes the box name, as in "Sud forme : …". So the messages start lowercase or with the quoted piece. The parser has to return these with the offending piece substituted. Tests should feed "4431", "443", "foo" and "4,,3" and check each yields the matching text with the right numbers.